The tool that writes the demo WAV files has grown hard to follow. Its entry point does everything: it parses arguments, builds either the five plucked demo notes or the "playing" example used to explain how the tuner works, adds background noise, and writes the file. The two sounds are interleaved through one flag, and it also works out note frequencies with its own copy of the pitch formula rather than the project's shared rule. I want each sound readable on its own and the shared pitch rule used. The command line and the generated files must not change.

Today `main` checks the arguments (exactly one path, or `--playing` and a path), makes the output's parent directory, and deletes any old file. It then sizes one buffer in two ways depending on a local `playing` flag. In playing mode it fills 4.2 s with a vibrato A3 and three D3 plucks. The loop over `demoNotes` that follows starts with `if (playing) break;`, so it is skipped in that mode. After that both modes get the same low-level noise from a `juce::Random` with a fixed seed, and the 24-bit WAV is written. Each sound can only be read by following the flag through the shared code. `frequencyOf` also carries its own `440 * 2^((note - 69 + cents/100) / 12)`.

I will split this into one function per sound, each returning its own `juce::AudioBuffer<float>`. The plucked notes keep the size gap + notes × (note + gap). The playing example keeps its fixed 4.2 s and its phase accumulator. Writing the WAV becomes a third function that returns the exit status. `main` is left with the argument check, file preparation, choosing the sound, the noise, and the write. Adding noise could sit in each generator, but it is identical for both and its fixed seed is what keeps the files reproducible, so one place in `main` is clearer. The local flag must be renamed, to `playingExample`, because `playing` becomes the name of the function.

For the frequency, the project has a note-logic model header. Elsewhere in the project `noteNumberOf` is already replacing a hand-written `log2` formula, so the demo should use its inverse, `frequencyOfNote`, with the note as a fractional number (`note + cents / 100`) and A4 at 440. This keeps one definition of the tuning math and means the demo stays consistent if that rule changes. I still need to check that `frequencyOfNote` computes exactly 440·2^((n − 69)/12). If it orders the arithmetic differently, the last bits of the doubles could move. After the cast to float and 24-bit quantisation that probably changes nothing, but it should be checked rather than assumed. The tool will also need the model code on its include path and link line, so the build setup needs a look.

Some behaviour must stay put. The seed 20240613 must still be applied after generation, with one `nextFloat()` per sample in the same order. Building the `Random` later than before makes no difference because nothing drew from it earlier. The usage text, exit code 2 for bad arguments, and 0/1 from `writeFromAudioSampleBuffer` stay the same. The stream hand-off, where the writer takes ownership and the `unique_ptr` is released, moves unchanged into the writing function.

The edge cases are small. The `start` offset and `noteSamples` are used only by the plucked sound, so they move with it. The playing example no longer allocates or skips a loop it never used. Deleting the output before writing still happens before any audio is generated, as it does now.

A test should generate both files, with and without `--playing`, and compare them byte for byte with files made before this work. That shows the split and the shared frequency rule left the sound untouched. A unit check that `frequencyOfNote(69, 440)` is 440 and that a 100-cent step is a factor of 2^(1/12) would catch any drift in the shared rule itself.